Handing over an unpacked update tree happens in one call today. That call waits for the extractor, checks the tree, asks a callback whether the tree is still wanted, and then renames it into place. Callers cannot look at the checked tree and decide for themselves before anything is replaced. The "still wanted" question is buried as an optional function argument. I want waiting and checking kept apart from handing over, and a clear way to give up a good tree. Either way the package folder and staging directory must be cleaned up, and an earlier update directory left alone unless a complete, wanted tree replaces it.

Right now `Complete` copies `tree_` and waits for the extractor, killing it on timeout. Unless no extractor was started, it removes the package folder, then sets `why` from the timeout, the exit code or `TreeProblem`. After that it asks `stillWanted` if one was given, renames the staging directory into place if all is well, and removes staging on any failure. Everything is decided inside one call. The only hook is a `std::function`, which is why the header includes `<functional>`.

I'll split this into three steps on the same object. `Wait(timeoutMs)` waits, checks and records the result in `tree_`. On failure it removes staging and reports why, and it removes the package folder either way. `Commit()` renames into place only if `tree_` is good. If the rename fails it goes through `Drop` with "the tree could not be renamed into place". `Drop(why)` removes staging, sets `why` and leaves any earlier update directory untouched. A plain callback parameter would keep the coupling, so I prefer three steps. The caller in `AwaitUnpackedTree` can then ask `stillWanted` itself, only when `Wait` returned a tree, and choose `Commit` or `Drop`. `Commit` after a failed `Wait` must not rename anything. Because it checks `tree_` first, it just returns the stored reason. The unstarted case still reports "no extractor was started" from `Wait`.

The header comments change, `<functional>` goes, and the tests switch to `Wait` plus `Commit`/`Drop`. The tests should pin down four things. The update directory holds the new exe only when the tree is whole and wanted, and it stays "pending" otherwise. `why` matches each failure case. The package folder goes every time. An unstarted hand-over reports its reason from `Wait`.